The benchmark summary describes the read-ahead walk only by the general thread settings. On a network share or a spinning disk, the walk uses a different thread count, so the report misstates what ran. The summary should name the storage kind and the thread count that actually applies.

Right now the summary text in main picks a phrase from ReadAheadOptions alone. It says "the sequential walk" when threads is 1. Otherwise it uses either the plain threads count or a wording built on threadsWhileWaiting compared with threads. Nothing looks at where the tree lives. The options, though, carry threadsOnNetwork and threadsOnRotatingDisk, so a run over a share or a turning disk probably uses those counts, and the printed line then names the wrong number.

I'll make a PosixFileSystem, open the tree as a Folder, and ask storageOf on the root handle. I'll slot the network and rotating-disk cases after the single-thread check and before the threadsWhileWaiting branch. That way threads == 1 still reads as sequential and local disks keep their current wording. Opening the folder only to probe is a small cost here, but I should check that openFolder on a missing tree does not throw in a way that breaks the benchmark. A test should pin down that each storage kind gives its own phrase and that the single-thread case wins over both.